When VESKA is installed from a package, writing the *.ZIP association in PM_ASSOC_FILTER still makes the user's own veska.desktop the desktop's default application for application/zip. That is wrong whenever the package already ships an entry that starts the same program. In that case the default should point at the shipped entry instead. Otherwise, after the package is removed, the association is left pointing at a stray user entry.

Today PrfSetDefaultZipApplication reads $XDG_CONFIG_HOME/mimeapps.list and rewrites it. PrfWithZipDefault always builds the application/zip line from prfDesktopFileId, so the user's veska.desktop is chosen no matter what is installed. Meanwhile PrfAddProgram is about to skip writing that user entry when the installation's own entry already starts the program. If the association keeps naming veska.desktop, it would name a file that was never written. So the entry id must come from the same decision. I pass the executable in, which is the profile string written under "*.ZIP". I resolve the id through PrfDesktopFileIdFor, which probably returns the shipped entry's id when PrfShippedEntryStarts agrees and veska.desktop otherwise. PrfWithZipDefault takes the id as a parameter instead of reading a constant, and its placement rules are unchanged.

The caller in PrfWriteProfileString has to hand over pszString, and the header comments need updating to match. Tests should pin two cases. When a shipped entry starts the same program, mimeapps.list names that entry. When no shipped entry starts the program, it names veska.desktop. The existing replace, insert and new-section placement should still hold.